The art tests check only that a lone square is outlined and that a side-by-side pair shows no seam. A square sitting above another of the same piece is never checked, and the clearing set is handled apart from the seven piece sets. The tests should also cover vertical joins, treat all eight tile sets alike, and compare pixels simply.

Today the shared test header nests `Pixel` inside `Picture` with no equality, so tests have to compare colours channel by channel. `parseRecords` takes a `why` string out-parameter for its failure reason. The only set list is `kPieceSets`, holding the seven piece sets, and `kClearingSet` is a separate constant. A parameterised test over every set would have to glue these two together each time it runs. I'll move `Pixel` to namespace level with a defaulted `operator==` so pixels compare directly. I'll also add an eight-entry list of all tile sets, with `kClearingSet` placed by name in its slot between 128 and 168.

I'll drop the `why` parameter. The contract becomes append-only: on failure, `out` ends just before the damaged record, and the tests can inspect that directly instead of a message. The parser's definition and every caller still need a look and an update. Anything that names `Picture::Pixel` has to switch to the namespace-level `Pixel`. The drawing test is being rewritten to draw a vertical pair as well, at 200,200 and 200,220, and to release its textures with the context. It probably wants to run over the new full set list. A test should check that a truncated record leaves `out` holding only the intact records before it.